Showing a logged analysis run should use the run's recorded bytes, not reopen a file by its path. Today the run is read again from disk, so a file that has since moved or changed can show something else or fail to open. No file should be needed.

Today OpenAnalysisFile does two jobs. It reads the whole record with ReadWholeRecord, so a short file is rejected before anything is assigned. Then it parses that record with RecordParser, starting with the header and then the fields. Both DecodeStoredRunInto and the window's OpenOnShow path use it with a file path, even though DecodeStoredRunInto already holds the run's bytes. So I will move the parsing into ParseAnalysisRecord, which takes a byte vector. OpenAnalysisFile will read the file and then hand its bytes to it. The decoder and the window can then pass the bytes they already have, and the window will keep a pending record instead of a pending path.

The bytes no longer always come from ReadWholeRecord, so the new function has to check them itself. The vector must be at least AnalysisFileSize long and start with DataFileMagic. If either check fails, it shows "数据文件格式错误!" and returns 1 before any field of the form or the AnalysisData is touched. A test should check three things: a short vector and a wrong magic each return 1 and leave the data unchanged, and a valid record gives the same result as opening the same file.